The real-window test captures the main window in light and dark, but only in its plain state. When two or more messages are ticked, the message list shows a bulk action bar. That bar is never exercised against a real window and never captured. It should be checked and screenshotted in both themes, so that its appearance can be reviewed.

The CaptionMaximisesAndScreenshots test currently sets the theme, invalidates the app, settles, and saves main-dark.png or main-light.png. After that it moves on to the maximise button. No selection is ever made, so the bulk bar never appears in this test. I want a second capture taken right after the plain one, in the same theme pass, showing the bar. I'll take the first two rows from displayedMessages(), put their keyOf values into selectedIDs, then invalidate and settle. Using displayedMessages rather than messages matters, because the list shows displayed rows.

One edge case is data with fewer than two rows. I'll guard that with ASSERT_GE on the row count so the test fails clearly instead of indexing past the end. The test should pin down that messageList()->bulkBar() is visible, not just save an image. The new screenshot is named main-bulk-dark.png or main-bulk-light.png, matching the existing pair. The selection probably stays set when the maximise part runs; that needs a look in case it changes what that part expects.